The UI tests look up menu actions by raw strings: the popup's object name, like "PopupOLEContainer", and the item's name, like "OLE1". These names are opaque, repeated in many tests, and a typo or rename shows up as a null QAction that crashes the test run. The tests should refer to menus and items by readable, shared names, and a missing action should fail the test cleanly.

Right now the embedded-document test calls form->menuAction("PopupOLEContainer", item)->trigger() straight away. It checks the title the same way, by dereferencing menuAction("PopupOLEContainer", "OLE1") inside the comparison. If either name is wrong, menuAction probably returns null and the test crashes instead of reporting a failure. Worse, "OLE1" gives no clue that it is the clip's title item. The other UI tests repeat this pattern with "PopupMain"/"T2", "N72", "PopupHTML"/"HTML10" and similar names.

I want to move every name into a shared MenuNames.h header under namespaces such as menus:: and clipitems::. I also want a MENU_ACTION macro that declares the action variable and verifies it is non-null, plus a TRIGGER_MENU_ACTION macro for the lookup-and-trigger case. They need to be macros rather than helper functions, because QVERIFY has to return from the calling test function. MENU_ACTION will then replace the QVERIFY(a && …) and QVERIFY2(a, item) guards in the other fixtures. Callers that pass a raw item string, such as run(item), still work with the same macros. The tests should still check that the title text reads "// OLEオブジェクト [OLE2]" after prepareMenu runs on clip 2.